The window-position settings MAIN_WINDOW_X and MAIN_WINDOW_Y live inside the main window object. As a result, the settings catalogue, the parameters file reader, the fuzzer and the tests all depend on the window header. These settings should sit with the other parameters, and only window code should need the window header.

Today MainWindow owns two NumericParameter<int> members, MAIN_WINDOW_X and MAIN_WINDOW_Y, and builds them in its constructor with defaults of 400 and 20 and bounds of −30000 to 30000. That one global object also holds the colours, separators, shared texts and counters. So the settings code includes "app/main_window.h" only to reach g_mainWindow.MAIN_WINDOW_X when it lists the ints and when gf_readWindowPosition runs. The display state is moving into display/window_state.h and g_mainWindow is going away, so the two position parameters have to move too. They become free parameters like CUSTOM_PARKING_PERCENTAGE. The main window source can then reach them through the settings catalogue include.

This test file's AllSettings list must name the free parameters. So must the fuzzer's range loop, lf_finalExit, the WindowProcedure test and the WindowPosition test. The name, default and bounds should stay exactly as they are, and the tests should keep pinning them. The minimised case at −32000 must still be clamped and then replaced by the previous exit's position. The stored "MAIN_WINDOW_X" value must still read "250".